In extract_custconnfilters, the record fields are filled through a small generic lambda, `put`, that only assigns a value to a field. It adds indirection without adding anything. Filling the record should read as plain field assignments, with the same stored values, so the code is easier to follow and maintain.

When a custom connection filter is parsed, a cust_conn_filter_rec is allocated. The string fields are then set through `put`, a generic lambda that takes a field by reference and assigns a const char* to it. The numeric fields, networkid, nodeinstance and instanceno, are already assigned directly. So the record is filled in two styles, and the lambda hides that each call is an ordinary assignment. I replace every `put` call with a direct assignment and drop the lambda. The assigned values stay the same: servicetype, conntypename, nodetype, connectionname, variable and r.tok.

The lambda did `field = value`, which is exactly what a direct assignment does. It converted nothing and checked no lengths. Whatever the field types' assignment operators do, including any truncation for fixed-size buffers, therefore stays the same. The comment that a token fits in 300 characters stays with the remotevariablename line. I should confirm those field types still accept a const char* assigned directly; they probably do, since the lambda did the same thing. A test should check that a parsed filter record holds the same field values as before.